The test station can run only the kestrum tool itself as another user. Tests also need to launch other programs under a different user identity, so they can check how a different user interacts with the station's files. Callers that run kestrum should keep working unchanged.

Today Station::runAs and Station::startAs take a user and arguments and always start kestrum. Station::startAs refuses on Wine and otherwise forwards to posix_station::startAs, which takes the station, user and arguments. The ordinary start path, posix_station::start, already accepts a Program, so the only gap is the other-user path. I am adding a trailing Program parameter to both methods, defaulting to Program::kestrum in the header so existing callers compile and behave as before. runAs passes it through to startAs, and startAs passes it to posix_station::startAs, whose declaration gains a Program argument with no default because it is internal.

The posix implementation of startAs still needs a look. It has to choose the executable copied into the station from the program rather than assume kestrum. Any tool's library copy may also need to be reachable by the other user. On Wine the call still fails whatever program is asked for. A test should run a program other than kestrum as another user and check that it really ran under that user. A second test should confirm that a call without a program still runs kestrum.